On the Kit List, an instrument cannot be tied to a MIDI keyboard note. With live MIDI coming in, a user should be able to right-click an instrument's row and have the program learn the next note played as that instrument's trigger, with no config files to edit.

Today the TKit_List header declares an eventFilter that the rows' labels pass through, and it already handles hover waveforms and click selection through the label's "tag" property and OnSelectInstrument. Nothing answers a right-click beyond the selection its button release makes. I want a context menu on each row with one entry, "Learn MIDI note". The list should not know about MIDI, so it exposes a std::function callback, OnLearnMidiNote, that receives the instrument name as the row shows it. ProgramWindows wires that callback to MidiLive's StartLearning and clears it in its destructor.

I build the QMenu lazily, once, and parent it to the list. menuInstrument_ keeps the name of the row that opened the menu, so the one action's slot knows which instrument was meant. A tag outside rows_ opens nothing. A test should pin down that right-clicking a row sets InstrumentMenuFor to that row's name and that triggering the action calls OnLearnMidiNote with that name. The accessors make both easy to check.